Reading the PC's local time is done twice, with the same platform-specific localtime code: once for setting the console's clock and once for a chart's `now`. The two copies can drift apart. The wanted outcome is one shared reading of local time that both the station link and the charts use, so they always agree.

Today the link header declares LocalDateTime and LocalNow, and the link source implements LocalNow with std::time plus localtime_s or localtime_r. The chart data code declares ClockNow and repeats the same time and localtime steps, then builds a RecordTimePoint from the tm fields. The duplication is the whole problem. Both values describe the same thing: the clock the console is set to. A change in one copy, for example how Windows is handled, would not reach the other.

I am moving both functions into the record time module, next to IsoMinuteText, since RecordTimePoint already lives there. ClockNow becomes a thin layer over LocalNow: it builds a year_month_day from the struct and adds hours, minutes and seconds. I am not pulling the chart header into the link, because that would couple station code to charting.

The link header then includes record/record_time.h so SendDateTime still sees LocalDateTime. The <ctime> includes leave the link and chart sources. Any other caller that picked ClockNow up from the chart header probably needs the record time header now, and that still needs checking.

The old ClockNow passed tm_year + 1900 and tm_mon + 1 straight into the chrono types. The new one goes through LocalNow, which applies the same offsets first, so the result should not change. A test could fix a LocalDateTime and check that the conversion gives the expected local_days plus time of day, and that IsoMinuteText prints it to the minute.